When a root "and" or "or" runs in "all" mode and its answers are pairings, the remaining-document (negative filter) step works only from a materialised list or stream of answers. Each pairing has to be formed as a record before it can be filtered and taken away. The step that checks one answer against its variables and conditions and removes it is buried inside the stream driver, so nothing else can reuse it. Callers should be able to take answers away themselves and get the same result as the list reading.

Right now `runVariables`, on negative polarity, handles each answer from an `AnswerSource` inline. With no variables it returns early unless `noConditionsIn(conditions)` holds, and otherwise marks every answer with empty associations. With variables it calls `findVars` with the marks, then `acceptedAssociations`, and takes the answer with those associations if they pass. `RemainingDocument` can only be built from a list or an `AnswerSource`, so the pairing fold in the external-query code has no way to remove answers in its own order without producing each `NodePos` and going through that lambda.

I want to lift the per-answer step into a free function, `takeAway`, declared in the header. It uses `negativePolarity` and returns whether the answer was taken. The no-variables case skips the conditions check on purpose, because the caller is expected to know there are none; `runVariables` keeps its `noConditionsIn` guard before calling it. I also want a second `RemainingDocument` constructor that takes a `Removal` callback over `RemovalMarks`. It keeps the same empty-document early return as the existing constructor, and then lets the caller drive the removals.

I prefer a callback over extending `AnswerSource`, because the pairing code wants to take away combined answers without forming them. Order matters here: taking one child and then another decides whether a parent stays, so the callback must take them in the same order as the list path. A test should compare every root and/or "all" run (positive, negative, and several counts) against the plain reading, where each pairing is formed and passed through `mangeVarsAndConds`. That comparison should cover conditions that fail, conditions on unbound variables, and documents where the order of takes changes the result.